Extreme Row Spacing or Column Spacing ratios make the contour graph's cells shrink below a pixel. The field then collapses to a line and every label piles onto one spot. Such settings should be rejected, with the usual one-line "do not fit the graph area" message drawn instead of a broken graph.

Right now layoutContourGraph computes cellW and cellH from the spacings and the area, then goes straight on to the span-count and size checks. A ratio like 1e-300 or 1e300, or even a mild one such as a column spacing of 0.005 against a row spacing of 1, can leave a cell dimension at zero or less. Later checks only bound the total extent, so the layout still goes through. The result is a degenerate field with stacked labels, or no field at all. An existing test even accepts the empty-field outcome. I'll reject any cell under one pixel right after the cell sizes are known, setting layout.problem to TEXT_SPACINGS and returning early. That way these cases give the same message as other spacing misfits, not a separate quiet path.

The tests should take the extreme ratios in both directions, plus the mild 0.005 case, into the bad-settings table. The old no-field test goes away. A boundary test should pin the cutoff: a column spacing of 0.011 gives cellW of exactly 1 with no problem, and 0.01 fails. Separately, the font helper's type becomes platform::FontRequest to follow a rename elsewhere.